The "&Voc" menu offers New Keys, New Script, New Advanced and New Plain Text, but these entries are disabled and do nothing. There is no way to name a new command. Users need a small dialog that:

- asks for the command's name;
- states which program and scope the command will be created in;
- can list the store's LISTs and show what each one contains;
- can insert a `<LIST>` reference into the name being typed.

Enter should act as OK, and Cancel should leave no name. This is the first step toward creating commands from the menu at all.

Today the dialogs file holds small modal helpers such as AutoImportDialog, which is a label, a text browser and a "don't show again" check box. Nothing in it asks for a command name. In Form1's menu building, the four "new command" entries and "New LIST" are created with `false` and never connected, so the Voc menu cannot start a new command. Before Form1 can gain handlers like `commandnew_Click(kind)` and `StartNewCommand`, it needs a dialog that returns the typed name.

A plain `QInputDialog::getText` is the obvious shortcut, but it cannot hold the part that matters here. The user needs to browse the available LISTs, see a LIST's items, and splice `<ListName> ` into the name. So I'm writing a `QDialog` subclass, `NewCommandForm`.

The dialog has these parts:
- A label showing the caption, the program and the scope on separate lines, with the name edit as the label's buddy so "&Name" focuses it.
- A note reminding the user that a new LIST must first be created with Voc, New LIST.
- "Show &Lists", "&OK" and "&Cancel" buttons.
- A hidden area with a list widget, a read-only plain text box for contents, and the "&Insert Selected List" button.

The main widgets get object names (Text1, Label1, Label4, List1, Contents, ShowLists, insertlist, ok, cancel) so tests and callers can find them.

I don't want the dialog to know about the store. Instead it takes a `Lists` value: the LIST names in store order, plus a `std::function` that returns one LIST's items as CR LF text. Form1 builds this through a `storeLists()` helper. This keeps the ui dialog testable with fake data, and it only fetches a LIST's contents when its row becomes current.

Button behaviour needs care:
- Every button has `setAutoDefault(false)`, and OK is the default, so Enter in the name box means OK rather than Show Lists.
- OK copies the text into `result_` and accepts.
- Cancel clears `result_` and rejects, so callers can treat an empty `result()` as cancelled.

`showLists` hides the note, shows the area and the insert button, and refills the list each time. It selects row 0 when there is any row and moves focus to the list.

There are several edge cases:
- `currentRowChanged` can fire with -1 when the list is cleared, so the handler returns for a negative row. It also returns when the items callback is empty.
- `insertList`, reached from the button or a double-click, returns if there is no current item.
- It builds the trimmed name, then " <", the item, and "> ". Leading spaces are then stripped, so an empty name yields `<List> ` rather than ` <List> `.
- The trailing space stays, so the user can keep typing. Focus returns to the name box with the cursor at the end.

Other pieces have to change alongside this:
- The header needs forward declarations and the class.
- The ui texts need the captions.
- Form1 must connect the menu entries, passing a kind letter (K, S, A, P) for each new-command entry.
- Form1 also needs the new rename, delete, clone and convert slots, which sit beside this work.

The `QKeyEvent` include may not be needed; I should check before leaving it.

A test should pin down the following:
- After typing and clicking OK, `result()` equals the text.
- After Cancel, `result()` is empty even if text was typed.
- `showLists` fills List1 in the given order, selects row 0, and puts that LIST's items into Contents.
- Selecting another row updates Contents.
- `insertList` on an empty name gives `<Name> `, and on "foo " gives `foo <Name> `.
- With no LISTs, showLists and insertList leave the name unchanged without crashing.
- Pressing Enter in the name box accepts the dialog.